The fault-injection tests only feed the client's reply through a real local socket, where the network decides how the bytes are split. They never check that a reply read in small pieces decodes to exactly the same record as one read all at once, and they cannot make splits land at every byte boundary. Now that the client talks through a general byte stream (TCP or SSH), I want deterministic tests for two things. First, a client-list reply split into pieces of any size gives the same result. Second, a reply that stops after any byte ends cleanly in a timeout error.

The existing fault test drives a server that closes after each byte of the client-list reply and accepts either the result or TTimeoutError. That depends on how the socket happens to deliver data. The client constructor now takes a `std::unique_ptr<ByteStream>` instead of a `TcpClient`, and `TcpClient` no longer has its in-memory mode. So the natural tool is a `platform::MemoryStream` that holds the peer's bytes, hands them out in pieces of a chosen size, and records what the client wrote. The fuzz client already builds on it the same way. I'll add a small `TMemoryClient` subclass that passes such a stream to the protected constructor. It keeps a reference to the stream by casting `*FClient`, which is safe because the subclass just created it. It also re-exposes `FBusy`. The default piece size of `static_cast<std::size_t>(-1)` means "everything at once".

The first test reads the reply whole to get a reference record. It checks that the client sent exactly `kClientListLine` followed by the "\n\r" terminator, and that the nicknames came through. It then repeats the read for every piece size from 1 up to one less than the reply length and compares each result to the reference. `SCOPED_TRACE` names the failing size. This pins down that `ReplyReader` carries partial lines, and partial escapes or UTF-8 sequences, across reads.

The second test cuts the reply after every byte count from 0 up to one less than the full length, using 7-byte pieces so that cuts also fall inside a read. With the memory stream every cut is incomplete, so I expect TTimeoutError every time and not "result or error". The record must stay empty, `FBusy` must be false, and `NextCommandRaises` must hold, so the client never reports itself busy after a failure. I'm assuming the closed stream surfaces as TTimeoutError and not as some other error. That needs a check against how `ReplyReader` and `Execute` map an exhausted stream. The test also needs the `<memory>` include.